Reading new records with GetDeviceData and "NewRecord" marks those rows as reported on the panel as soon as they land in the host's buffer. A host that passes them on to a queue or disk and crashes before they arrive loses them for good. Hosts need a way to read new records and confirm delivery afterwards, so that undelivered rows are reported again rather than lost.

Today GetDeviceData with the "NewRecord" option is a single step: the panel treats the rows as reported the moment it answers, so the host has no window to make them durable first. The cause is that reading and acknowledging are fused. I could add another option string to GetDeviceData and DeleteDeviceData, but overloading options hides a two-step protocol inside free text and makes the failure rules hard to state. Two explicit exports are clearer: VantGetNewDeviceData, which takes the same arguments as GetDeviceData minus options and leaves the rows pending, and VantSettleNewDeviceData, which marks them reported when delivered is nonzero and otherwise lets them go.

The edge cases have to be written into the header. A panel holds one pending read per connection, so a second read before settling, or the connection ending, releases the first read's rows; they are reported again, never lost. If the read itself fails, the rows are released before it returns. Settle returns -206 for a null or unknown handle, -207 when busy, -100 for an unknown table, and -2 when the panel does not answer. The -2 case is ambiguous, and the documentation should tell hosts to assume the rows are not marked and accept duplicates. The implementation and the panel protocol still need a look. Tests should pin down that unsettled rows come back, that delivered rows do not, that a second read releases the first, and that a failed read leaves nothing pending.